The set window's picture cells can only be used with the mouse today. A keyboard user can't reach a cell, can't see which cell is active, and can't choose, clear or open the menu for a picture. Cells should take the focus and show it with a visible highlight. The arrow keys should move between cells in the grid. Enter or Space should choose a picture, Delete should clear it, and the Menu key or Shift+F10 should open the cell's menu. Screen readers should get a useful name for each cell, including what the wheel holds. This matters for accessibility and for working fast without a mouse.

Right now a cell responds to drops and to a context menu. It shows a preview, the elided file name, the adjustments, and a small "on wheel" light set by ShowOnWheel with a preview image and a tooltip. It has no key, focus or paint handling of its own. It keeps the file name in m_strName, elided only when shown, but no record of what the wheel has. That is the root of the gap: without that state I can't build an accessible name, and without focus handling the keyboard has nothing to act on.

I'll give the cell a keyPressEvent and focusIn/focusOut handlers, plus a paintEvent that draws the highlight. The test checks the border pixel against the palette's Highlight colour. The cell can't know its neighbours, and the window owns the grid layout and column count. So an arrow key emits a new stepFocus(box, dx, dy) signal rather than searching for siblings. Opening the menu is pulled into OpenMenu(at) so the context-menu event and the keys share it. A flag tracks whether a keyboard-opened menu is showing. ShowOnWheel gains a name argument. I'll keep the full picture name and the wheel's name in their own members and rebuild the accessible name from both. Empty strings mean an empty cell and an unknown wheel. The wheel light gets a caption label. Focus and palette changes alter contrast, so the preview's muted or problem look becomes an explicit tone. A changeEvent reapplies the tone and refits the labels to the font when palette or font changes. While m_bEditable is false, Enter, Delete and the menu must do nothing, just as drops are refused.

Callers of ShowOnWheel, probably in the set window, need updating, and that window must connect stepFocus and make the cells Tab-reachable. The test walks the whole sequence: Ctrl+G, then Tab to cell 1. It checks the highlight pixel and moves Right, Down to the cell at 2 plus Columns(). Then Return chooses, Delete clears, Space chooses again, and Menu and Shift+F10 each show a popup, followed by save-as and download.